Shaping the window makes a full copy of the background picture each time. This happens on every shape refresh, and the high-contrast picture is rebuilt too. The outline's depth map is also a whole picture, though only a few hundred pixels near the outline matter. The wanted result is the same look on composing and non-composing desktops, with work and memory kept in proportion to the corners only.

Today readOutline stores depth as a Grayscale8 image the size of the picture. It fills that image with zeros and then writes depths only in a thin band a few layers deep. On top of that, the window builds its background through shaped or cutOut, and each returns a whole altered copy of the picture. My fix is to keep depth as a hash from point to int, since only the outside and the pixels near it are ever marked. The outside is marked with -1 during the walk and removed afterwards, so lookups that default to 0 behave as the old zero-filled image did.

For drawing, I'll add insideRegion, which returns the mask alone, and cornerPatches. For each corner, cornerPatches returns the smallest sub-image covering the outline's pixels, treated either as composed (premultiplied, outside made transparent) or as shaped. The window then draws the untouched picture and paints the patches over it with Source composition. It also caches the high-contrast pixmap and skips rebuilding when the picture and compositing mode haven't changed. The header needs QHash and the new declarations, and the benchmark should call the new functions. Tests should check that the patch pixels match what shaped and cutOut produced in the same places.